In a networked EOC phase, when the Zoranth clicks a section's chief slot, the list of players has to appear on screen so a chief can be picked from it. That choice must carry through to the commit and set the chosen player's role. Also, a refused pending order should not play the confirm click.

Today OnUnitClick sets m_bChoosingChief from popup->Open alone. Open probably only attaches m_pPlayerMenu to the view and does not draw it, so the EOC can believe a choice is under way while nothing is shown. I will require popup->Render() to succeed as well. That way m_bChoosingChief, and the sound 0 versus 2 that depends on it, reflect a menu the player can actually see. Separately, in the pending-order branch of OnLeftClick, Sound(0) runs even when result is 0. I will move it into the result != 0 block, next to the reset of m_nPendingSection and m_nPendingUnit.

For tests, MakeNetworked moves from the IAP test into the shared EOC fixture and gains a second player, "Robin", with no roles. One test uses Zoranth role 0x400. It checks that the view is shown with the player menu, picks the second item through Game().OnPanelInput, then expects nChief 2 and that after the commit and tick slot 1 carries 0x2000 while slot 0 does not. A second test checks that a non-Zoranth hears sound 2, does not start a chief choice, and gets kRefused from OrderSectionChief.